Blocks with no queued events, which are the large majority, still go through the general piece-processing path with all its per-piece work. The event-free case should be as cheap as possible on the audio thread, with exactly the same output and sub-block notifications.

When queueA is empty, ProcessBlockWithEvents hands the whole block to ProcessPiece. That path exists for splitting a block at event positions. It probably copies and offsets the channel pointers for each piece before calling BeginSubBlock and Process, so the common case pays for bookkeeping it does not need. My plan is to skip ProcessPiece when there are no events: call BeginSubBlock(frames) and then Process on the caller's own inputs and outputs arrays. Those arrays are the caller's copies, and it does not read them again after this call, so it does not matter if Process advances their pointers. That is the same freedom the per-piece loop below already relies on. The guard for frames > 0 stays, so a zero-length block still does nothing. While I am here, the empty BeginBlock body moves inline into the class declaration as the trivial default.

A test should check that an event-free block produces the same output as before. It should also check that BeginSubBlock is called exactly once with the full frame count, and that a zero-frame block calls neither BeginSubBlock nor Process. Blocks that contain events still take the split path, and their output should not change.